Several screen-test fixture headers each keep their own copies of small helpers. These include the API address builder and the reader for the 2-second hint, and in some headers also the web address builder, the caption tap, the tap-over and the share outbox reader. The copies drift apart. Tests should share one definition so a fix to how the hint is read reaches every suite.

The results fixture defines api(), which appends "/kemoraapi/v1" to the configured apiHost. It also defines hintOn(), which finds the view tagged Alert::kHintTag, returns a null QString when that view is missing or not visible in the tree, and otherwise returns the first non-empty label text. The answering, account, profile, rewards and social fixtures carry the same hintOn and api bodies. Profile, rewards and social also repeat web(), and rewards and social repeat tapCaption. I am moving all of these into one shared header with its own namespace.

Each fixture then includes that header and pulls the namespace in, so existing calls keep working without qualification. The per-file platform::Value using-declaration stays. kToken and the segment builder belong to results only, so they stay here. I need to check that nothing in results_test still declares a local api or hintOn, since a leftover definition would silently hide the shared one. The existing results tests should still pass without edits. That shows the shared hintOn behaves like the local copy, including the null text when no hint shows.